The JPEG test helper can only build baseline colour, grayscale, CMYK and progressive colour pictures. The decoder is gaining two new refusals: an arithmetic-coded header that claims far more pixels than its data can hold, and a picture with too many scans. Each needs a matching test input that is not available today. Tests need a real arithmetic-coded colour picture (as `JpegKind::kArithmeticColour`) to show such pictures still decode. They also need a small progressive picture with one scan per coefficient, optionally split into two bits, so the scan limit can be shown to sit between the two.

Today `MakeTestJpeg` turns a `JpegKind` into a `Layout` of colour space, component count and a progressive flag. It sets libjpeg's defaults at quality 95 and calls `jpeg_simple_progression` when progressive, then writes a ramp of rows. There is no way to ask for arithmetic coding, and no way to supply a scan script. The new decoder tests need both.

For arithmetic coding, I add an `arithmetic` field to `Layout` and a `kArithmeticColour` case that is RGB, three components, not progressive. After `jpeg_set_defaults` I set `info.arith_code` from that field. Every existing case gets an explicit `false`, and so does the fallback return after the switch. This only works if the linked libjpeg has arithmetic encoding compiled in, so that probably needs a check in the build.

For the scan count, I could add a progressive grayscale kind to the enum, but the number of passes is a parameter and the script is specific to this one test. Instead I pull the body of `MakeTestJpeg` into a `Compress` that takes a `Layout` and a vector of `jpeg_scan_info`, where empty means the layout's own scans. `MakeTestJpeg` becomes a one-line wrapper. The new `MakeScanPerCoefficientJpeg` builds the script itself. `Layout`, `LayoutOf`, `RampSample` and `Compress` stay inside the anonymous namespace, so its closing brace moves down below `Compress`. The vector is passed by reference and outlives the whole compression, so pointing `info.scan_info` at its data is fine. The custom script is assigned after `jpeg_simple_progression`, so it replaces the simple one.

The script has one component, so AC scans may be single-component as progressive mode requires. For each of the DCTSIZE2 coefficients it writes `passes` scans. The first has Ah 0 and Al 1 when a second pass follows, otherwise Al 0. The second refines with Ah 1 and Al 0. That gives 64 scans for one pass and 128 for two. The new limit of 100 falls between them, so the same tiny 24 by 16 picture passes one way and is refused the other. Only passes of 1 or 2 make sense with these Ah and Al values; the comment describes only those two passes.

The tests should pin down three things. A 256 by 128 arithmetic ramp decodes to the expected ramp. The 64-scan picture decodes. The 128-scan one comes back empty with a failure mentioning "more than 100 scans". Together these show the limit does not reject legitimate files.